The camera options now have a view (flat, perspective, little planet), a field of view and a pitch. None of these survive a restart, so a user who works with 360° panoramas has to choose them again every session. The program should remember these three choices with the other camera settings. It should not remember the projection, because each picture sets that.

Right now readCamera restores output size, width, height, duration, smooth, hold and the audio file from "camera/…" keys. WriteRememberedSettings stores the same set. CameraChoices has gained View, Fov and Pitch, plus a projection, but none of these go through the settings store, so they reset to their defaults at each start. I'll read "camera/view" with r.number<std::int32_t> bounded from ViewFlat to ViewLittlePlanet. A stored value outside the enum then falls back to the default instead of becoming an invalid view. Fov and Pitch are kept as text, like Width and Duration, so the locale-formatted strings the user typed round-trip unchanged. I'll write all three next to the other camera keys, which means including anim/SphereChoices.h for the enum. I'm leaving out the projection on purpose: opening a picture decides it, so restoring an old value would be wrong. A short comment will say so. The tests should round-trip a changed camera with ViewLittlePlanet, "200" and "-80". They should also check that foreign values such as 3 and -1 for "camera/view" fall back to the default.